A units attribute that holds a NUL byte in the middle, such as "K" followed by a NUL and trailing junk, is currently read only up to the NUL. The grid is then taken as kelvin without any warning, even though the attribute as written is not a unit anyone would recognise. Such a value should be refused in the same way as any other unreadable unit: the error should name the file and the variable and say that UDUNITS-2 reads no unit in it. The test suite should cover this case so the refusal cannot quietly disappear later.

At present, readUnits in the units code trims the string and applies the spelling check for humidity and cloud. It then takes the UnitSystem lock, makes sure the database is ready, and hands udunitsSpelling(q, trimmed(units)) to s.parse. UDUNITS reads a C string, so whatever the parse wrapper builds from the view ends at the first NUL. A view holding "K\0junk" therefore reaches UDUNITS as plain "K". That parses, modelUnits finds a linear temperature conversion, and the attribute is accepted. The user never learns that the bytes after the NUL were dropped.

The fix I want is a check for any '\0' in the view before the lock is taken. When one is found, readUnits returns no reading with the existing note " (UDUNITS-2 reads no unit in them)". That note is true here: UDUNITS cannot read the whole string as a unit. Reusing it keeps the caller's message in its usual form, with file, variable, the quoted units and then the note, so I add no new wording. Running the check before the database lookup also means the answer does not depend on whether udunits2.xml loads. I considered stripping or cutting the string at the NUL, but that would only make the current silent acceptance official. I also considered putting the check inside the parse wrapper. Keeping it in readUnits lets it cover every quantity that reaches UDUNITS, and IsUnitOf probably goes through the same path and gets the same answer.

For edge cases: for humidity and cloud, the spelledAs check runs first, so a string with a NUL is probably refused there before the new check is reached. That is still a refusal, so it is fine. A NUL at the very end of the string is refused as well. I need to check how the netCDF reader builds the units view, because some writers count a trailing terminator in a text attribute's length. If the reader does not already drop that terminator, files that work today would start being refused, and that must not happen.

In the test file, the refusal table stores units as const char*, and a pointer cannot carry an embedded NUL. I change the field to std::string_view and add a case built with an explicit length of 6 from "K\0junk". It expects the "(UDUNITS-2 reads no unit in them)" fragment. The failure message currently streams the units between quote characters. With a view that contains a NUL, that would write a raw NUL into gtest's output, so I switch it to Quoted(c.units). I still need to confirm that Quoted is reachable from the headers this test includes, probably core/format.h, and that it makes a NUL visible.

While working in the test file, I move grid/grid_units.h to the top so the header under test is included first. I also let the formatter reflow the wrapped degree-sign literal, the long kg case and the calendar table. The units source gets the same formatter pass on its switch statements and on the long database message. None of these formatting edits change behaviour.

The new test should fix three things in place. A string with an embedded NUL must throw IoError and must not be parsed as its prefix. The message must carry the UDUNITS note. All the existing refusals must still produce the same message text as before.